Records in the model are no longer meant to be changed through plain setters after creation. New records are built from a set of initial values, and later changes go through the edit layer. The insights tests still create records and then patch them with setters such as setStatusChangedAt, setRejectionReasonRaw and setPostingLink, so they no longer fit the model and will break as those setters go away. The tests should create and change records the same way the rest of the code does. Every scenario and expected count should stay as it is today.

The test helper Histories::add makes a JobApplication directly with make_unique. It sets its status-changed time from the last history step, appends each step, and returns a raw pointer. That pointer is the only way callers can adjust the record, and they use it to chain setters. The average-answer test sets the status-changed time on a record with no history. whyItEnded sets a raw rejection reason on several records. The board test rewrites the posting link of the last record to show that a corrected link counts under its new board. All of these depend on mutating setters that the model is dropping.

For creation I follow the pattern the other fixtures are moving to. I take JobApplication::initialValues, fill in the extra fields on the values, then hand them to a builder that takes the history steps and produces the record. Inside add(), the status-changed time from the last step becomes a field on the values instead of a setter call afterwards. The record is built, moved into m_owned, and the stored pointer is returned, so callers still get a JobApplication*.

The awkward part is letting a caller change values that only exist inside add(). One option is to give add() more optional parameters, one for the timestamp and one for the reason. That makes the signature grow with every field a test wants, and most calls pass none of them. Another is to make the record first and then edit it through ApplicationEdits. That records real user edits, which is not what "this record was created rejected for budget" means, and there is probably no edit path for statusChangedAt at all. I'll add a with() that holds a single pending function over ApplicationValues and returns the helper, so a call reads records.with(...).add(...). A small static reason() builds the common rejection-reason tweak, which keeps whyItEnded as short as it is now.

There are edge cases to get right. The tweak must apply to exactly one record. I clear it as I call it with std::exchange, so a leftover never leaks into later records. It has to run after the history-derived status time is set, so an explicit override wins. Because I now write the stored field directly, I convert the value to UTC myself with toUTC(). The old setter may have done that for me; that needs a check. The status-changed time field in values is probably stored in UTC, so I write testNow().addDays(-25).toUTC(). The header needs <functional> for std::function, and the test also needs the edit-layer header.

The posting-link correction is different. It really is a user editing an existing record, and the test checks that insights follow the change at once. So I route it through ApplicationEdits().edit<ApplicationField::postingLink> on the last record, as the store and screenshot fixtures now do for their edits. A temporary edits object is enough here because nothing needs to be undone.

What the tests should pin down stays as it is today. The record with no history still counts as a four-day answer through its status time. In whyItEnded there are still five rejections with the same reason counts. An unknown reason text still counts as none, and a reason left on an open record is still not a rejection. The corrected link still moves one application to Indeed. If any of these counts shifts, the values path sets something differently from the old setters, and that difference is worth looking into, not adjusting the expectations to match.